When the mastering processor is reset in the middle of a signal (a new chain, a restarted stream), its crossovers start from silence. The first block rings them as if the audio had just begun, and every band shows a transient that the band compressors and limiters take for level. The processor should instead meet a tone from its first sample as if it had been running on it all along. A first block that dies away must not make it put out more than it was given. Existing tests that assume a cold start must still pass.

Right now a reset leaves the crossovers' filter state at zero. The first block that arrives mid-signal is filtered as if it followed silence. The Butterworth sections ring at the lowest crossover, and the bands' transients feed the band compressors and the limiters, which react to level that isn't in the music. The compressor already has its own warm-up on the first block in place of the old priming. The crossovers need the same treatment: run them first over the past that the first block implies, extrapolated backwards by linear prediction. A tone then carries on as it was, and noise falls back to what its first samples predict.

That warm-up depends on the first block. This breaks an assumption several tests in this suite rely on. The latency test runs with and without look-ahead and expects one output to be the other shifted exactly. The pieces test runs blocks of 200 against larger ones and expects identical output. The ceiling test drives noise straight after the reset. Once the past is inferred from the first block, where that block ends changes what the processor warms up on. I don't want those tests to depend on it. They are about steady-state behaviour.

So I'll give the test rig a helper that runs 100 ms of silence before the signal. Warming up on silence gives a zero past, so afterwards the processor is simply running, however its blocks fall. I prefer that to aligning block sizes between the compared rigs. That would hide the dependence instead of stepping around it, and it wouldn't help the look-ahead comparison. I'll call the helper in the ceiling, latency and pieces tests, and say in their comments why the silence is there. Entering a signal after a reset then gets tests of its own.

The new entry test compares a processor that has run 24000 samples of a tone with one that starts at that point. Both use defaults, so the bands are summed, nothing is compressed, and the clipper sits at -0.1 dB. The left channel is the tone at 0.3 and the right is a tone at 1.5 times the frequency at 0.2. Over the first 480 samples, 10 ms, the error energy relative to the signal must be below -30 dB. The cases run from 55 Hz to 6 kHz in 512-sample blocks, plus 1024-sample blocks at 220 Hz. They also include 64-sample blocks at 1 kHz. A block needs to hold at least a period for the extrapolation to work, and a 64-sample block at 110 Hz only gets the error down to about -7 dB. That limit belongs in the comment, not in the cases.

The hard edge is a first block that decays, like the last 10 ms of a note falling by e every 2 ms. Extrapolated backwards, its past grows the further back it goes and ends far louder than the block itself. The crossovers' group delay would then push that into the output. The backcast therefore has to stop once the extrapolation passes twice the block's peak, and in that case start from silence. That test turns the clipper off so nothing masks the result. At 60, 300 and 3000 Hz it asserts that every output sample is finite and that the peak stays within 1.25 times the input peak. The margin allows for 3 kHz, where the bands' phases add.

Beyond this file, the processor needs the prediction and backcast code and the settle-length calculation from the lowest crossover. The compressor's restart comment elsewhere also needs to describe warm-up rather than priming. I still need to check that the history buffers are sized for the longest warm-up at every rate.